The per-video results table leaves out numbers the scorer already tracks or could easily track. It has no share of analysed steps in which the animal was placed in a region. It has no count of impossible arm-to-arm leaps. When a run follows the camera's exposure, it does not report the range of frame gains against the background. Users need these columns to judge how far a video's scores can be trusted.

The column table kUsedColumns turns each VideoResult into report fields, each with a key, title, unit, description and value function. VideoResult already carries placedSteps, analysedSteps and armLeaps, but no column reports them. So I add "placed_percent", which uses the existing percent helper and comes out empty when there are no analysed steps, and "arm_leaps" as a plain count. For exposure, scoreVideo has to record the lowest and highest tracker.exposureGain over the analysed steps, and only when settings.followExposure is on. I add exposureLow and exposureHigh to VideoResult, both defaulting to 0. The first analysed step is detected by exposureHigh being 0, so it sets both values at once.

The same zero serves as the sign that the run did not follow the exposure. Both exposure columns therefore return null, not 0, unless exposureHigh is positive. Gains are rounded to two places and the columns take the trailing false and 2 arguments, probably a flag and a precision. A test should pin down null output without followExposure, correct min and max with it, and an empty placed percent for zero analysed steps.